When KARVEL_ROOT points the program folder at a folder that holds only data, the pattern-matching library (libbregexp.so) is never found, because it is looked for only in that folder and its dll and bin subfolders. Users with a data-only root should get regular expressions from the library installed beside the running executable. A library in the program folder should still be preferred.

Today classBRegexp::LoadDll takes Platform::Fs::ProgramFolder() and tries libbregexp.so there, then in its dll and bin subfolders, converting each path with Native before loading it into a TDll. If ProgramFolder throws because the folder has no code page 932 name, the folder stays empty and nothing is tried at all. ProgramFolder returns KARVEL_ROOT when that is set, so a data-only root never finds the installed library. I'll build a list of candidate paths instead: the three names under the program folder (when it can be named), then libbregexp.so under the executable's folder, which is a new Platform::Fs function that ignores KARVEL_ROOT and throws when its name has no cp932 form. That throw is caught so the fallback is only skipped. One loop then handles Native failures, loading, and recording g_loadedPath under the mutex on the first success, as before.

When KARVEL_ROOT is unset both folders are the same, so the fallback just retries the first path, which is harmless. The skin folder lookup in the config class needs the same fallback, and tests will need SetExecutableFolder to put the executable somewhere else. A test should point the program folder at an empty directory, put the library in the executable folder, and check that it loads. A second test should check that a copy in the program folder still wins.